The test and source files are formatted by hand and inconsistently. Line lengths, wrapping of long calls and lambdas, and include grouping differ from file to file. The code should match the project's automatic formatter so that formatting checks pass and later changes show no whitespace noise.

In this test helper, the Parsed constructor calls FeedParser::parse with designated initializers for the envelopeEnded and failed callbacks. Each lambda starts on the same line as its designator, and its body is aligned to that deep column. The formatter wants a break after each "=", so each lambda goes on its own line with its body indented below it. The change is only whitespace. The callbacks still append "end" or "error" to events and copy the Info.

The same reformatting is needed across the other sources and tests. Long QVERIFY2 and QCOMPARE calls, ffmpeg argument lists and constructor initializers get rewrapped. The blank line between Qt includes and standard includes goes away, and the includes are sorted. I'm applying the tool's output as is rather than hand-tuning it, so the next formatting run is a no-op. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.